The test helper that frames a payload behind an 8-byte little-endian length prefix builds its buffer by growing it after creation. It should produce the same bytes from one buffer sized up front, so the test support code stays simple and builds cleanly.

Right now `packet` creates an 8-byte vector, writes the length byte by byte with the least significant byte first, and then inserts the payload at the end. The output is correct, but the insert probably forces a reallocation. Growing a small fixed-size vector this way is also a pattern some optimizing compilers warn about, which matters if test builds treat warnings as errors. Since the final size is known from the start, I can create the vector as 8 plus `payload.size()` bytes and copy the payload to offset 8 with `std::copy`. That needs `<algorithm>` in the includes.

The header loop stays the same, so the prefix encoding does not change. An empty payload still gives exactly 8 zero bytes, and copying an empty range is fine. A test should check that the output is byte-identical to before: size 8 plus the payload length, the length in the first 8 bytes least significant byte first, then the payload bytes unchanged, including the empty-payload case.